The uninstall list doesn't record whether a product was installed for a single user. An uninstaller therefore can't tell that it should clean up that user's own registry entry and Start menu shortcut rather than the all-users ones. Lists written before this, and lists for all-users products, must keep working as they do now.

Today UninstallListProduct carries the running-window settings, both product names and the company folder (settings 1001–1005 and 1013). The parsed UninstallList holds the company folder, shortcuts, uninstall keys and files. Neither one knows about setting 1019, so an uninstaller built from the list always assumes a product for every user. I'm adding a perUser bool to both structs, defaulting to false. I considered an enum for the scope, but a bool fits: only "user" changes behaviour, and absence has to mean every user. That matches old lists and keeps machine lists unchanged, with no extra line written.

ReadUninstallListProduct should fill perUser from setting 1019. A scope the installer refuses maps to false, because the tool reports it earlier. BuildUninstallList writes "Scope=user" only when perUser is set, and the parser should probably treat any other value, such as "machine", as false. The uninstall system, the shortcut code and the version check also need a per-user path. A test should pin down the round trip, the missing line for a machine product, old lists, "Scope=machine", and a bogus setting.